The installer's handlers each show and hide controls by hand, in long per-handler sequences that can drift from the design's page table and from each other. I want every command's page change declared in one reviewable place, with the same visible behaviour, so it can be checked against the design.

Right now But4Click hides But1–But4, points DriveComboBox1 at DirectoryListBox1, and shows the directory list, the drive box, but5, But7 and Edit1. but5Click takes the current directory, hides the pickers, but5 and But7, calls ShowInstallDir, shows the four captions and hides Edit1. The viewer and install handlers repeat the same pattern, and Stop shares ShowMainCommands with the end of a run. I can't just drive every handler from PageTable's whole-page states. Stop leaves the main captions up over a run that goes on, which is not any page. So each command becomes a step whose column says show, hide or keep per control, applied in design-table order.

Both handlers here call ShowStep after their other work. SetDirList still runs before the pickers appear. ShowInstallDir now runs before the pickers, but5 and But7 are hidden, which is probably harmless if it only sets text, but I should confirm that. ShowMainCommands and its declaration go, and the header's handler notes need tidying.

A test should check each step: its S controls end up visible, its H controls hidden, and its K controls untouched. It should also check that Destination and DestinationOk leave PageMismatch empty for the destination and main pages.